There is no way yet to open workbooks from the application. Users should be able to pick one or more existing files, such as xlsm, xlsb, xls, docm or an unpacked vbaProject.bin, have them opened in the host, and see the listing refresh. The steering code behind this needs to stay testable without real dialogs.

The dialog interface is getting a pure virtual method that returns the full paths of the existing files the user picks, and returns none on cancel. The fake dialog class used by the tests derives from that interface. Until I add an override, it stops compiling. It already queues canned answers for folder, save and input requests in deques and records every request. I'll follow the same pattern: a deque of path lists for answers, and a record of each open request's title and start folder. Reusing the OrdnerFrage struct for that record saves me a new type. I'll also keep the filter list from the last call.

When the queue is empty, the fake returns an empty list, which acts as a cancel. Tests should cover two cases. First, opening several files calls the host once per path and then refreshes the listing. Second, a cancel changes nothing. They should also check that the title sent is "Arbeitsmappen öffnen", that the start folder is empty, and that the filter's first line carries the VBA extensions and the second is "Alle Dateien".